The test for looking up an order's customer checks only ID 0, which was never an order. It should also cover an order that existed and was then deleted. Such a lookup must give 0, not the old customer, because callers may still hold that ID.

Today customerOfOrder adds the fixture orders and checks that DatabaseGetOrderCustomerID returns each fixture's CustomerID. Its only "no customer" case asks for ID 0, which the store probably never hands out. That check proves little. A lookup that kept returning the customer of a row that had gone would still pass it. The case that matters in practice is an ID that was real and then deleted.

So I will copy the first fixture's values, set CustomerID to 7, and add the order with DatabaseAddOrder. Before deleting, I compare the lookup against 7. That shows the add worked and the ID is real, so a later 0 can only come from the deletion. Then I call DatabaseDeleteOrder and expect 0. The test should pin down that before-and-after pair on the same ID. I drop the bare ID 0 check, because the deleted-order case covers the same outcome with a real ID.